Releasing the preprocessor state with pp_release is slower than it needs to be when many user macros are defined. Each user macro is currently undefined separately by name, which costs a lookup and an input level per macro. Releasing should clear all user macros in one pass, with the same end result.

Today pp_release walks every bucket of macro_table.index(), copies the name of each MK_USER entry into a std::vector<std::string>, and then calls pp_undefine_name for each name. Per the comment I'm adding, that costs a lookup and an input level for each name. Built-in and other non-user entries are left alone. Since I already hold the entry pointer during the walk, I can remove it right there with pp_remove_entry. Building the name list and looking each one up again is pure overhead.

Removing entries while walking a chain means e->next has to be saved before removal, because the entry may be freed or unlinked. I still need to check that pp_remove_entry exists with this meaning: it should unlink from the bucket and free the entry, and do whatever else undefining by name did. A test should define several user macros that share buckets, plus some built-ins, call pp_release, and confirm that only the built-ins remain.